The caster config loopback test only checks that the first save frame (kind 17) comes before the first restart frame (kind 18). It would still pass if the window sent a duplicate save, an extra restart, or a restart before another save. The test should instead require exactly one save followed by exactly one restart, so that regressions in the save-then-restart sequence are caught.

Today, after waiting for a kind-18 frame, readFillsSaveSendsAndVerdictShows walks the peer's frames and records the index of the first kind-17 and the first kind-18 frame. It then checks that the save index is non-negative and smaller than the restart index, and parses the payload of that first save. That ordering check is loose. A second ConfigServiceRequest, a repeated restart, or any other extra 17/18 traffic is ignored. A failure also reports only "condition false", with no hint of what arrived.

I want to filter the frames down to those of kind 17 or 18 and compare the result against the exact expected sequence. The count must be exactly two, the first must be 17 and the second 18. QCOMPARE on the size and on each kind gives a readable message showing actual versus expected. The payload to parse becomes the first filtered frame, which is the save once the comparisons pass. Frames of other kinds are still allowed to interleave, so any unrelated traffic the peer sees does not break the test. I'll also rewrap the comment about the event loop. The wait itself stays as it is, since it only signals that the restart has arrived. One thing still needs a look: whether anything might legitimately send a later 17 or 18 frame before Frames() is read. If something does, the exact count would make the test flaky.